When an administrator writes a folder in the site profile's [Database Paths] section without a trailing slash, Corvane databases fail to open. For example, `Main=/srv/corvane/data` does not work where `Main=/srv/corvane/data/` does, and the same holds for Local and the other folder values. The file name gets glued straight onto the folder, so the paths come out wrong. Both spellings should name the same folder, since administrators copy these values by hand.

Right now the databases code reads each folder with ReadSiteSetting under "Database Paths" and appends a base name such as "SLettqor" or "Mainqor.mdb" straight onto it. A value of "/srv/x/data" therefore becomes "/srv/x/dataMainqor.mdb". The clear-connection utility builds its Local and Main paths the same way through its own PathSetting helper.

I want one reader in the platform layer, ReadSiteFolder, that every folder consumer calls. It reads the value and adds '/' when the value is non-empty and its last character is not already a path separator. Fixing each call site by inserting a separator would double separators for values that already end in one. Joining with QDir would also touch values written with backslashes. An empty value has to stay empty, because callers fall back to the Main folder or the current directory. A value that already ends in '\' must be left as it is. Surrounding spaces are presumably already trimmed by TrimProfileString.

The local Folder helper in the databases code and the utility's two path functions both need to switch to the new reader. In this test I write a profile with no trailing separators. I then pin that CorvaneAccessPath, CorvaneRepairPath and CorvaneSecurityFile all gain a '/' before the base name, and that OpenCorvaneDatabase for Main really opens data + "/Mainqor.mdb". The test needs db/login.h; the login itself comes from the session fixture. A platform test covers the individual cases, including empty and missing keys.